Two test files each carry their own hand-written copy of the same erosion table text: sediments clay, silt and sand, plus the soil erosion properties. The copies already differ in formatting, and an edit to one can silently miss the other. The tests should share one definition of this input.

Right now this file defines erosion_tables as a long local C string with a three-entry SEDIMENTS block and a SOIL_EROSION_PROPS block for one ID with splash, detachment, SED_K and clay/silt/sand fractions. Another test file builds an almost identical string whose line breaks and padding differ. The values match, but nothing ties the two together. This file already draws its example data from contaminant_example (it uses contaminant_example::files), so that namespace is the natural home for the table. I'll point the local erosion_tables at contaminant_example::erosion_tables in both files rather than write a new helper here.

The other file needs to include quality/contaminant_example_files.h. This file probably has it already, since it uses example_files. The shared constant must be added to that header, and its text must parse the same way the old strings did. Whitespace inside the ID row should not matter, but that is worth checking. The existing erosion tests should pass unchanged, with the same grid sums and outputs as before. That shows the shared text is equivalent.